The VLAN add/edit form talks to the switch in blocking calls. Writing a VLAN row, its port lists, name and row state, or reading the row back to undo a failed step, freezes the form until the switch answers. The write should run in the background while the form stays held, so the user cannot start a second change meanwhile. A new VLAN must also not reuse a VLAN ID that the switch already holds in a row that is not active and so is missing from the table. And whenever any set was sent, the VLAN table should read the switch again, however the form ended.

Today CVlanEntrySnmp does its own traffic synchronously. WriteRowState, WriteEgressPorts, WriteUntaggedPorts, WriteName and SetActive each call features::WriteStep on a session and return a StepResult. ReadRow calls vlan::ReadRowNow on m_cCommonSNMP and returns false when the switch is silent. CVlanEntryDlg strings these together in OnOK and WriteNameAndActivate. On a failed step, Undo calls UndoEdit or UndoAdd, and each returns a string that goes into the one message. Every call waits on the switch, so the form's event loop stalls for the whole sequence. That sequence includes the undo, which writes again and then reads back.

The neighbouring forms are already moving to a held, asynchronous style. The VLAN config dialog drops the sync_request include. ReadAsymmetricMode uses features::AsyncRead, and the mode set goes through a form write with a callback that gets ok. CPvidSnmp swaps WritePvid for a static Pvid value builder plus a features::CFormWrite it owns. I want the entry form to follow the same split. CVlanEntrySnmp only builds the SetValue lists: RowState, EgressPorts, UntaggedPorts, Name, and Active as RowState(vid, "1"). It owns the CFormWrite objects that send them, each built on the form and a session. The state write uses m_cCommonSNMP with GetNext set to true, so the old WriteRowState's send flag carries over. The port write goes on m_cCommonSNMPEgrePort, and the name write goes on m_cCommonSNMP. I could have kept Write* methods that wrap the send, but separating value building from sending makes the values testable on their own. The dialog then picks the callback for each step.

ReadRow becomes callback-based and takes a vlan::RowReadDone. It runs through a CTableWalk on m_cCommonSNMPUntagPort, a session that was kept only for the form's session set. Giving the read-back its own session keeps it off the write sessions. The member order matters here. The CFormWrite members and m_rowRead take references to sessions, so they are declared after the sessions. The existing comment says declaration order is the close order.

On the dialog side, the chain becomes callbacks. WritePorts sends the port lists and then goes on to WriteNameAndActivate, which keeps its timer pause before activating. Undo now ends the write itself. UndoEdit and UndoAdd cannot return a string any more, so they take a Told callback that gets the "after" text once the switch has answered. Nesting is the main risk: a failure while undoing, or a read-back that gets no answer, must still produce exactly one message and release the form. Every path through the callbacks has to reach endWrite.

Two smaller gaps get fixed alongside. OnVlanRow already skipped rows whose row state is not "1", so their VIDs were invisible. It now collects them into m_heldVids, cleared in OnRefresh. The config dialog probably passes them to the editor via SetHeldVids, and the editor rejects those IDs for an add. Then m_writeSent is set the first time a set goes out, and WriteSent lets the table refresh even after a failed or cancelled write. The OnAdd and OnEdit call sites still need a look to wire both in.

Tests should pin down a few things. The builders must produce the same OIDs, types and octets as before: EncodePortList padding, and the name cut to kMaxNameBytes of UTF-8. Active must equal RowState with "1". An add with a VID from the held list must be refused. After a failed port write, WriteSent must be true and the message must name the failed step and what the switch holds. A failed undo must still end the write exactly once.